The analysis state type is being renamed, and its fields now get descriptive names in place of ones copied from the old form controls. ListBorrar becomes the list of unused files, and the revision lines and marks are grouped together. This scripted scene driver still reads the state through the old accessor and old field names, so it no longer builds. It must build again and report the same lines and marks it always has.

The driver's "borrado" scene prints list 4 three times: after opening the review, after cmdHecho, and after recovering. Each time it reads form.estado().ListBorrar. Its marcas lambda walks e.revisionBorrar and pairs each line with "=1" or "=0" from e.revisionMarcas. The state type is now Analisis, and the other files use fields such as noUtilizados, mapaNoUtilizados, inventario, proyectos and referenciasUsadas. So this code has to follow. I'll switch to form.analisis(), read noUtilizados in all three decir calls, and in the lambda use e.revision.lineas and e.revision.marcas, which hold the lines and marks side by side. The form's accessor being called analisis() is my reading of the rename, and I still need to check it on the form class. The same goes for the exact layout of the revision member.

I'm not adding any wrapper or alias that keeps the old names alive. The rename exists to retire them, and a shim would only hide callers that were missed. Nothing else about the output changes. The labels "lista4", "marcas", "lista4 tras borrar" and the rest stay exactly as they are, so any recorded scene output should still match word for word. That matching output is the check. The loop still indexes marcas by the line count, so the two vectors must stay the same length, as they are now.